Drawing the street network at wide zoom is slower than it should be. The per-link step that applies marked or blocked styling runs its full set of flag checks on every link, even though almost no link carries a mark. It should be cheaper without changing what gets drawn.

For each link and its opposite, ApplyLinkMarks loops over FlagMarked, 10 and 11 and calls HasFlag on both records. If both carry a flag, the style becomes psDot. The rest of the function probably goes on to check FlagBlocked as well. All of this runs once per drawn link in the hot loop that ForEachLink and DrawNetWork now drive. Most links carry none of these flags, so the work is almost always wasted. I'll OR the two Flags words together, mask them with one bit set for each flag the function inspects, and return at once when the result is zero. This is one test in place of several HasFlag calls on two records.

The mask is only correct if HasFlag tests bit (1u << flag) of Flags. I still need to confirm that. I also need to confirm that FlagMarked and FlagBlocked are below 32. The mask must cover every flag the rest of the function reads. If it misses one, a marked link silently loses its styling, so I need to check the full body against it. A test should show that color and style are unchanged when only the link is marked, when only its pair is marked, when both are marked, and when a link is blocked.